On a server-backed home, paying out a payout has the client record it in the history and then delete the money row over the tables itself. Cashiers should no longer be able to delete money rows directly. Payouts must therefore go through the server as one operation that records the history with it. The folder home should keep working as it does now.

Today PayOut in TDataModule6 opens the work on TableMoney and TableHistory and calls HoldRecord. If that succeeds, it writes History->PayoutPaid, deletes the row from TableMoney and commits. A cashier who is denied delete on money cannot do that last step. So the home needs its own way to pay out. I add a virtual on the home that returns an optional bool. It returns nullopt on a folder, where the old table path stays as it is. On a server it returns true when varnel.pay_out paid the payout and false when the payout was already gone. The server home calls the function with the current index and m_action, then has the table forget the record.

In PayOut, when the result is true, I commit, set paid, and refresh TableMoney because the server removed the row. When it is false, nothing is committed and paid stays unset. The rights tests should pin three things: a cashier's "delete from money" is denied, the function is callable by cashiers and managers, and a stranger is refused it.